Transfer commands each keep the amount as a plain string, and each follows its own convention: some expect bare digits, the Paya/IBAN transfer accepts "," separators and drops them before sending, and the IBAN inquiry's reply holds the digits already grouped by thousands. Callers have to remember which convention each command uses, and a mix-up sends or shows the wrong value. All transfer commands and their inquiry results should carry amounts in one consistent form. Sending and display should behave the same way everywhere.

Right now the IBAN inquiry command stores `amount_` as a std::string, and its setter's comment asks for bare digits. The decoded `BKIbanInquiry` has an `amount` string that holds the digits grouped by thousands. The sibling commands differ again. The tn5 Paya transfer tolerates "," separators and strips them, tn0 sends the amount "exactly as held", and the card inquiries keep bare digits, the account-to-card one with leading zeros. These conventions live only in comments, so any string type-checks. I'm replacing the string with the shared amount type from core/BKAmount.h in every transfer command and result at once. Each request then takes the amount's digits (`amount_.digits()` in the card inquiries), and any grouping happens only when the amount is shown. I prefer this to patching each comment or normalizing in each setter, because one type puts the rule in a single place. It also makes the compiler find every caller.

For this header, `Amount()`/`setAmount` and `BKIbanInquiry::amount` take the new type. The `text` comment now says the template uses the grouped amount, so the grouping moves into text rendering. The requestFields and decode code for this command, and its callers, still need updating. They probably live in the matching source file, along with the form code that calls `setAmount`. Tests should check three things: the request sends plain digits even when the input was grouped, decode yields the same amount whether or not the reply grouped it, and `text` still shows the thousands grouping. For the account-to-card inquiry, a test should also check that leading zeros survive.